The design-condition list setup takes the completed-state figure switch as a bare int. Every caller has to turn the completed cases into a file value and back, and the meaning of 1, 2 and 3 lives only in a comment. Make it take the completed cases directly, so that which full-page drawings follow the list reads plainly at every call site.

Today design_condition_list_files(int figure_switch) appends JOKEN_Z0.PZK when the switch is 1 or 3 and JOKEN_Z1.PZK when it is 2 or 3. Any other value, such as 0, yields no trailing drawings. The report writer already holds a CompletedCases from completed_cases(report.input) and converts it with to_file_value only to pass it in. The header comment is the only record of what the numbers mean. I'll declare the function as taking CompletedCases, which means including wall_codes.h here. The body then compares against NormalOnly, SeismicOnly and Both. That keeps the int out of the interface, which would otherwise just invite more magic numbers.

The edge case is a code outside the list. That happens when a file value such as 0 is converted with from_file_value. It must still produce no drawings, as 0 does now, and the header comment should say so. The write_condition_list caller drops its to_file_value call. The tests need updating: they should pass Both and expect the two drawings after the 16 blocks, pass SeismicOnly and get only JOKEN_Z1.PZK, and pass from_file_value<CompletedCases>(0) and get no trailing lines.